The generic spreadsheet types (Workbook, Worksheet, CellValue, RunTimeError, EditRecord and their headers) currently live inside the points namespace and directory. They are not specific to survey points, but every user reaches them through points. They should move into their own spreadsheet module, so the point reader is just one client of a general spreadsheet layer.

This header forward-declares Workbook and Worksheet inside karumenio::points. readPoints and summarizeRead use those names unqualified. Now that the spreadsheet classes move to karumenio::spreadsheet, those declarations would declare new, never-defined points::Workbook and points::Worksheet types. Calls from the web session and the Qt worksheet model would then fail to match. So I move the forward declarations into their own karumenio::spreadsheet block above the points namespace. The signatures then qualify them as spreadsheet::Worksheet and spreadsheet::Workbook. I keep the forward declarations instead of including the spreadsheet headers, so this header stays light. The alternative is a using-declaration inside points. That would hide the new boundary and let the old spelling live on, so I avoid it.

The same split touches other code. The reader source needs the spreadsheet/ includes. It also needs qualified RunTimeError, RunError, cellName and CellValue. The test helpers need spreadsheet/paste.h. WebSession and WorksheetModel need their forward declarations and EditRecord uses renamed. Behaviour must not change: the subscript error on overflow and the "座標読込完了" message should stay as they are. The existing read tests should still pass once their includes and types are renamed.